When the tool fills out an effect chain on its own (adding a rate or channel converter, or a copy stage when nothing else is asked for), it finds each effect again by its name string, even though it already holds the right effect definition. A typo or rename could then fail only at runtime, or pick up the wrong effect. Each effect added automatically should be bound directly to the definition it is known by, with no name lookup.

Today insert_stage takes a const char* name, copies it into stage.effect.name and then calls attach_effect, which probably looks the name up in the effect table to set handler. Afterwards it calls handler->options with the effect, a count of 0 and nullptr. complete_chain already holds the definitions rate_converter and channel_converter and passes their .name only for insert_stage to resolve them again. choose_effects passes the string literal "copy". That round trip is wasted, and with the bare literal nothing checks at compile time that the effect exists. I will have insert_stage take a const effectdef& and set stage.effect.handler = &row directly, with the name copied from row.name. I keep the name because reporting and drop_copies probably key on it.

The copy case needs a named definition, copy_effect. I need to check that it exists and is reachable from this file, and add it if not. It must be the same row the table lookup for "copy" would return, so that drop_copies still recognises the stage. I also need to check whether attach_effect does more than set handler, for example resetting per-effect state. If it does, that work has to move into insert_stage. A test should check that a run with no effects still goes through copy. It should also check that converting rate and channel count inserts the converters at the same positions as before, channel converter first when channels shrink, and reports the same names.